Read handles the files of a folder tree strictly one after another. Each file is opened, read, decoded and closed before the next one starts. On slow or network storage, most of the run is spent waiting on each read in turn. We want Read to overlap that waiting across the whole walk, folder boundaries included, so that large collections list faster. Nothing a user sees may change: the rows, their order, the problem lines, the walk's notes, the progress texts, the counts and the outcome must all stay the same, including when the run is cancelled or stops on an error.

Today `Walk` works folder by folder. It calls `run.walk.List` for one folder and runs `PerFile` on each of that folder's files. It then recurses into each subfolder and breaks out once a result is cancelled or an error. Inside `PerFile`, `ScanFile` opens the file through `run.file`, reads and decodes it into `run.record` using `s.tagBuffer`, and the handle is closed right after. The walk's notes are copied into the tally by `ReadCommand` once `Walk` returns. Every read therefore blocks the thread that writes rows, and the next file is only read once the previous one is done.

To read ahead I need to know the files coming next, and with recursion that knowledge stops at the end of the current folder. So I will list the whole tree first, in the same walk order: a folder, then each subfolder's walk. That becomes a flat vector of listed folders, each holding its path, its files, any errno, and how many notes the walk held once that folder was listed. A reader over that tree can then keep a fixed number of files in flight. `PerFile` takes them in order by index. It fills the record's facts itself and decodes the bytes the reader fetched. That means splitting `ScanFile` into setting the facts and decoding bytes from a buffer. Reading ahead only within each folder would be simpler, but many small folders would stall at every boundary. Decoding on the worker threads would risk the order of rows and problem reports, which must stay serial.

The reader cannot start before the first file. Which frames are wanted is only settled inside `PerFile` once the list sheet is read, and the reader needs to know whether any are wanted. So I create it lazily on the first file. When there are no files at all, no reader is created. A file whose read or decode fails still counts as a failure and is reported with `kOpenReadFailed`. I need to check that the slot carries open errors through to `DecodeFileBytes` in the same form `EntryFactsProblem` expects.

Stopping early is the subtle part. The old walk never listed folders beyond where it stopped, so their notes never existed. Since everything is now listed up front, on a cancel or error I trim `tally.notes` back to the current folder's `notesEnd`. For the same reason the notes move into `Walk`, and `ReadCommand` no longer copies them. The tree is a local in `Walk` and the run only holds a pointer to it, so I reset the reader on every return path. That ends the reading threads before the tree goes away.

Elsewhere, the folder walk needs the tree listing and the listed-folder type. Info's folder printing should use the same listing and read-ahead so the two commands stay alike, and it must show notes only up to each folder's end. I also add a setter for the number of files in flight plus an all-at-once mode, so tests can force extremes.

The tests should build a collection across several folders, with tagged files of different versions and paddings plus files damaged in various ways. They should then check that the whole outcome is identical for one file in flight, the default, and all at once: every cell, the problem lines, the notes, the progress texts, the result, the listed count and the failures. A cancellation partway should leave exactly the notes the serial walk would have produced. Sizes above four gibibytes must stay exact.